The fake web view used in tests treats every navigation as if the program started it, even a followed link. The editor needs to know who started a navigation, a user's click, the page itself, or a frame inside the page, and hand a file to the desktop only when the user clicked it. Tests must be able to drive each of these cases.

Right now FollowLink just calls Navigate. Navigate goes through Load(url), and that fires the before-navigate event with nothing saying who asked. So a test has no way to make a click look different from a script or a refresh, and no way to load a frame. The base view is gaining an origin and a sub-frame flag that are read inside OnBeforeNavigate. The fake has to supply both, or the editor's decision to hand over a file can't be tested.

I'll add a private Go(url, origin) that does what Navigate does today: load, then trim the forward history. Navigate, FollowLink and a new page-started entry will all go through it. Load gets an origin parameter that defaults to Program, so any other callers probably keep their current behaviour, though I should check them. A frame load is different. It asks first and records the address, and records it as cancelled if it is refused, but it doesn't touch history and doesn't complete, since the main page stays where it is. The tests should pin down four things. A clicked document is opened. Programs, scripts and launchers are never opened. A navigation the page started is cancelled without opening anything. A cancelled frame leaves the progress bar alone.